Two of our measurement programs each carry a private copy of the code that resets and reads the process's peak resident memory, and the copies have already drifted: on failure one reports 0 and the other -1. Both tools should share one implementation and report peak memory identically.

Both files define resetPeakMemory and peakMemoryMiB in nearly the same way. The reset opens /proc/self/clear_refs and writes "5", and it does nothing if the open fails. The read scans /proc/self/status for the VmHWM: line, takes the first space-separated field after the prefix, and divides by 1024 to get MiB. The differences are small but real. This file returns 0 when status cannot be opened or VmHWM is missing, while the other returns -1. This file also uses first() where the other uses value(0). The duplication is the cause of the drift, so the fix is to move one copy into a shared header that both files include and delete the local definitions.

I could instead keep the local copies and align them, but that would only invite the same drift again. I still need to choose one failure value for the shared version. I also need to check how each caller prints or compares the result, because a -1 or a 0 can show up as a misleading number in reports. Both files probably still use QFile elsewhere, so their includes need a look. A test should pin down the MiB conversion of a VmHWM line and the failure value.